When a call waits for a dialog or for the content worker, today it lends out the GPKI component's call turn and the token lock, so another call can take them while the first call is still working with what they guard. Both calls then use the same token and shared state at once. Calls should take nothing before any blocking wait: a dialog, the dialog's turn, a place among the content workers, a worker's start, or a worker's answer. Debug builds should stop the program with the lock's and the wait's names when a thread waits while holding a guarding lock.

Right now a hold such as a component's call turn registers itself on its thread as a PassedOnWait, with a mask of WaitKind values (Person, Worker) and a pass function. A ThreadWait of a matching kind releases the thread's holds, innermost first, and takes them back outermost first. A hold is released only together with every hold taken after it, so the first one not registered for the kind keeps the outer ones. The turn table in CallTurn gives WebATM's turn for Person waits only, and the GPKI adapter's turn for Person and Worker waits. The header's own comment names the token lock as one of the holds passed on this way.

The trouble is that passing a hold on hands it to the next caller while the waiting call still relies on what it guards. The GPKI call that waits for the worker or for a PIN still holds a key, a token session and a login. Once it lets go of the token lock, another call can log in, sign or log out underneath it. Unlocking around the wait cannot be made correct as long as the holder keeps using the state. The sound rule is the reverse: a call takes nothing before it waits. It asks for the PIN before its token step, lets the worker run before the short step that answers the sign request, and so never holds the token lock across a wait.

So I am turning the primitive from "pass on" into "check". HeldLock takes a name and, optionally, a pass function. ThreadWait finds the innermost held lock that is not released for its kind. In Debug builds it stops the program and names that lock and the wait. Release builds check nothing. A new static, heldAcross(kind), returns that lock's name or null, which tests can query without dying. The kinds mask goes away, and with it ThreadWait's kind_ member. The one remaining pass-on case is WebATM's call turn for a person's wait, because there the holder uses nothing the next holder changes. So a non-null pass is released only for a Person wait, and GPKI drops out of the turn table.

The waits the rule has to cover grow too. WorkerPlace covers waiting for a place among the content workers, and WorkerStart covers waiting for a spare worker being started. Both block, and a lock held across them would stall every other call. I will wrap the spare's wait in a WorkerStart ThreadWait and bound it with wait_for, so a slow start no longer blocks a call forever. The place wait gets its own bound as well, so a call is refused rather than queued without end.

Some edge cases need care. A wait nested in a wait still passes nothing more, so outermost_ stays. The WebATM turn held across a Worker, WorkerPlace or WorkerStart wait is now an error, because its pass covers Person only. The take-back order for passable holds must still go outermost first, to keep lock order. Along with this, CallTurn must build a HeldLock named "the WebATM call turn", the token lock has to become a plain HeldLock with no pass, the GPKI code paths have to move their dialogs and worker runs out of the token step, and the DialogTurn test has to use the new constructor.

Tests should pin several things down. heldAcross returns the name for a HeldLock with no pass under every kind. A passable hold is reported for Worker but not for Person. A Debug death test checks that a ThreadWait under a registered lock aborts and names both the lock and the wait. The existing DialogTurn test should show that a second dialog still waits for the first while the call lock is handed on.